Generating feeds from a very deeply nested input folder breaks once a feed's name, built from its folder path, grows longer than a file name may be. The run should stop cleanly with a plain "File name too long" error that names the offending output path. Feeds already written must stay complete and be counted correctly.

The directory scan itself copes with deep trees: with 500 nested levels it still lists 501 folders in List1. The trouble comes later. Each feed's file name is built from its folder path, so under outputDir the names run "-level-d-d-…" and get longer with each level. Somewhere past a hundred levels the name exceeds what the file system allows. I need to check what the writer does now when opening that file fails. It probably reports a vague failure, or leaves the outcome inconsistent with what is on disk. The fix is to carry the real cause into RunOutcome.error: reason "File name too long" and the full path that failed.

I could shorten or hash long names so the run always succeeds. But that silently changes the names users expect, and two folders could end up with the same name. Stopping with a clear error is more honest. The edge case to watch is a half-created file: nothing partial may be left behind, and feedsWritten must equal the number of feed files actually in the output directory. The test builds the 500-level tree and checks the folder count, the error reason and the path prefix. It also checks that the written count matches the files on disk and is above 100, so the run does not stop too early.